The thread-file helpers find the data folder on their own through the environment. They should instead use the data folder of the run that the caller hands in. Then every part of the program agrees on one folder, and tests can point the helpers at a temporary folder.

Today threads_dir builds its path from data_dir() in core/data_dir.h, and thread_file and discard_killed_thread_writes build on threads_dir. So each of them reaches out to the environment on its own. Storage is moving to the other way: read_json, write_json_atomic, discard_json_temporaries and update_json_file now take the data folder as their first argument, and refuse_data_folder_links also checks against it. I give threads_dir, thread_file and discard_killed_thread_writes a leading data path and pass it on to discard_json_temporaries. That lets me drop the data_dir include. Storage keeps overloads without the data folder for callers not yet moved, but using them here would keep the environment dependency in place.

Setup already holds services.folders.data. It should capture that path by value in the pooled task, because the task runs later on another thread. Callers of thread_file elsewhere in the assistant probably need the folder threaded through too, and that still needs a look. A test should call thread_file on a temporary data folder and get data/threads/<key>.json back. It should also check that discard_killed_thread_writes removes temporaries only inside that folder's threads and leaves them alone when threads is reached through a link.